The move picker sorts the whole capture list as soon as it scores it, and it asks good_capture of every capture up front, though that may cost an exchange evaluation. Often the search cuts off after the first capture, so most of that work is thrown away. The captures should be handed out one at a time, doing only the work each one needs. The order they come out in must not change: the same moves, sorted by score, with ties kept in generation order. Search results should stay identical.

Today score_captures calls good_capture on every capture and gives it MVV/LVA plus or minus 30000. The picker then runs sort_moves over the whole list, and STAGE_GOOD_CAPTURES hands out entries while the score stays non-negative. The cost is an exchange evaluation per capture and a full sort, even when the first capture ends the node. I plan to add select_move, which finds the first of the highest scores in [first, end) and moves it to first. The entries it passes each shift back one place, so the rest stay in generation order and the result matches the stable sort. For quiets and evasions the picker keeps sort_moves, since selection seems to cost more there.

For captures, every one starts with the good score. When a capture comes up for selection, I ask good_capture about it. If it is rejected, its score drops by 2 * CAPTURE_BAND, right where it stands. Every capture handed out was accepted, so whatever is left is either unasked (score above 0) or losing. Once the top score is negative, no good capture remains. This gives the same final order as scoring everything first. Losing captures keep generation order among themselves because none of them moves when it is demoted.

The test has to show that selecting move by move gives exactly the sort_moves order, with scores too. It should cover ties, meaning quiets with many equal piece-square scores sitting behind the captures with first set past them, and it should cover evasions. I walk depth 1 over the perft EPD files and require more than 10000 lists, so the test cannot pass on nearly empty input. The generators become per-colour templates too, which should leave their output unchanged.